The Python bindings can turn a single field value or a field map into Python objects, but they have no way to hand over the layer dictionary that the definition-only walk produces. That dictionary mixes nested field maps, raw bytes and plain integers under text keys, and callers need it as an ordinary Python dict with keys in the walk's insertion order. Other binding code also needs to build Python lists of integers and of texts the same way field conversion does, where non-UTF-8 text items become bytes, without duplicating that logic.

Right now the list conversions sit inside the anonymous namespace as conv_int_list and conv_text_list. Each pulls its vector out of a FieldValue with std::get, allocates a list of the right size through new_list, fills it with PyList_SET_ITEM, and returns it as a py::object. The text-list one turns items that are not valid UTF-8 into bytes, because certificates travel as raw DER items of a text list. Nothing outside the kConverters table can reach this behaviour, and there is no converter at all for the walk's LayerDict.

I want the list logic to be callable with a bare vector. So I'm lifting the bodies out of the anonymous namespace into public functions, int_list_to_python and text_list_to_python, that take a std::vector directly and return py::list. The two conv_ entries shrink to one-liners that unwrap the variant and forward. kConverters and the closing of the anonymous namespace move up so that they sit after those one-liners and before the new public definitions. The conv_ helpers then call functions declared in the header, which is included, so that ordering compiles. Returning py::list rather than py::object means I can't just return the object from new_list. I release it and reinterpret_steal it as a py::list, which keeps the reference count right without an extra incref. Copying the loops into a second place would be simpler, but it would risk the UTF-8-to-bytes fallback drifting between the two.

For the layer dictionary I'm adding layer_dict_to_python next to field_map_to_dict and following the same pattern: PyDict_New, raising runtime_error on failure, then walking layers.entries() in order. Each entry's kind decides the value. A layer becomes a nested dict via field_map_to_dict, bytes go through bytes_of, and an integer becomes py::int_. Keys go through text_to_str, so a key that is not valid UTF-8 raises UnicodeDecodeError instead of silently becoming bytes. That is intended, since keys are names. I use PyDict_SetItem and throw error_already_set on a nonzero return. If a duplicate key can come out of the walk, the later entry wins and keeps the first one's position, which is probably fine but worth confirming against LayerDict.

The header needs declarations for the three new functions, plus includes for vector and engine/engine.h, which is presumably where LayerDict and LayerDictEntry come from. The binding module that exposes the walk still has to call layer_dict_to_python. I still need to look at which Python-facing function returns it.

Tests should pin down several things. Key order must match the walk's insertion order. Each of the three kinds must map to dict, bytes and int respectively. A text list containing non-UTF-8 items must come back with those items as bytes through both the field path and the new direct function. Empty lists and an empty layer dict must give empty containers. Existing field conversions must be unchanged.